The table bulk benchmark runs each side in a child process and reports wall time and peak memory only. Wall time moves a lot when other work shares the machine, so a small gain or loss in our insert path, such as map-page writes getting cheaper, is hard to tell from noise. I want the bulk table report to also show the CPU time (user plus system) our side spends beside SQLite's exclusive-mode run, and the ratio of the two. That gives a steadier figure to judge changes by. The existing columns and the BENCH_TABLE_BULK_ROWS single-size option stay as they are.

Today InChild forks, and the child starts a steady_clock, runs the work, and fills a BulkRun. That struct holds the elapsed seconds and the peak resident size from PeakKiB, which reads /proc/self/status. The child writes the struct through a pipe to the parent. PrintTableBulk prints one row per size: our milliseconds, SQLite normal and exclusive milliseconds, the two time ratios, and the three peak sizes in MB. Wall time is the only speed measure. Its spread from other load is about the size of the differences I now want to see, for example the cost of partial map-page writes and cached maps on the storage side.

CPU time of the child is the steadier measure. It counts the cycles the work burned, not the time it spent waiting for the scheduler to let it run. I'll add a cpu_seconds field to BulkRun next to seconds. I'll also add a small CpuSeconds helper that calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime, each a timeval turned into seconds. That needs sys/resource.h. I take a reading right before work() and another right after, and store the difference, so the measure mirrors how the wall time is taken. RUSAGE_SELF in the child covers only the child, which is exactly the isolation the fork already gives for VmHWM. I don't use RUSAGE_CHILDREN in the parent after waitpid. It would also count whatever the child did outside the timed span, such as the fork's leftover setup and reading the peak size. Keeping the measurement inside the child keeps the three figures comparable.

The struct still crosses the pipe as raw bytes with sizeof run. Adding a double changes nothing there, because parent and child share the same binary and layout.

For the report, I compare against SQLite exclusive only. Exclusive mode is the closest peer to a connection that holds the file to itself, and it is also the baseline that the "ratio x" column already uses. So three columns go on the end: our CPU milliseconds, exclusive's CPU milliseconds, and their ratio. The header format gets three more fields with matching widths, and the row format gets %10.1f %10.1f %8.2f at the end. The existing columns keep their order, so anyone reading old output still finds them where they were. The header reuses "SQLite x" as a label, which is a little ambiguous, but it sits under the CPU group, so it reads clearly enough. The comment at the top of the file that describes TableBulk should mention the CPU figure too.

Edge cases: if the exclusive run somehow used no measurable CPU, the ratio would divide by zero and print inf. With a hundred thousand rows by default that won't happen, and the time ratios already take the same risk. The rusage resolution is microseconds, far below these runs. The CPU time includes system time on purpose, because the file writes I'm trying to make cheaper are spent largely in the kernel. User time alone would hide that.

There is no unit test to write for a benchmark printout. The check is to run it, with BENCH_TABLE_BULK_ROWS set to a small size for speed, and confirm three things. The new columns line up under their headers. Each CPU figure is at or below its wall time for these single-threaded runs. And the CPU ratio tracks the exclusive time ratio roughly but with less variation across repeated runs.